When a recording is played back, the hold lengths it tells the sound device stay behind after it ends. Both the desktop and the web page keep one sound device across games, so a live game, or a second recording, afterwards holds the window for the first recording's lengths and not its own. Each game should start with only its own holds: a recording's holds, or the sound files' real lengths in a live game. The page should measure each WAV's length the same way the desktop and the replay do. Its mute button should also agree with a mute toggled by the M key.

Today the `LiveGame` constructor loops over `setup_.playback->holds()` and calls `setHoldLength` once per name on `ports_.sound`. In the mixer these calls append to `holds_`, where the first entry for a name counts. On the web they overwrite the length the page read from the file. Neither is ever undone. The sound object belongs to the page or the program, not to one game, so a second recording cannot override the first one's holds on the mixer. On the web, a live game after a playback keeps the recorded lengths in place of the file lengths. Nothing tells the device that a game without a recording has no holds.

My fix is to tell the device the whole set at the start of every game, replacing whatever came before. A live game tells it an empty set. I'll add a `ToldHolds` class next to `sameSoundName` in the sound-names header. It keeps "first told for a name counts" in one place, and `Playback::holds()` returns it. `LiveSound::setHoldLength` becomes `tellHolds(const ToldHolds&)`, and both `MixerSound` and `WebSound` just assign it. I could instead add a separate clear call before the per-name calls, but then each device keeps its own list logic, and a forgotten clear would bring the bug back.

On the web, told holds and file lengths are mixed in one vector, so replacing the told ones would also lose the file lengths. I'll keep them apart. `holdLength` looks up the told holds first, then `fileLengths_`, and returns 0 for a sound the page could not read. The page currently works out the length itself and passes milliseconds through `cw_set_hold`. I'll replace that export with `cw_set_sound`, which takes the name and the file bytes in one buffer. `setFile` then measures them with `wavLengthOf`, so the page agrees with the desktop and the replay. The page's script has to change to send the bytes; that needs a look.

While in this file I'll remove `paused_`. It duplicates state the pacer already has: `pause()` sets the flag and freezes the pacer, and `resume()` clears it. `paused()` will return `pacer_.frozen()`, and every read of `paused_` becomes `paused()`. I need to confirm that `freeze()` always makes `frozen()` true. I also need to check that `resume()` thaws the pacer further down, probably past `originNs_`, or the game would stay paused. In `focusChanged`, `pausedByBlur_` still comes out false when `pause()` returns early because the game is over.

The mute keys have a similar split. `cwToggleMute` flips `p.muted` without looking at the game, so after the M key muted the game, the button "mutes" it again. I'll add `LiveGame::toggleMute()` and let `router_.onMute` use it. `cwToggleMute` will then toggle the game's own `muted()` when a game is live, and the page's value otherwise.

Tests should cover three sequences on one sound object. A playback followed by a live game must give the file's length again. Two recordings in a row must each hold for their own lengths. Within one `ToldHolds`, the first name told must win, regardless of case or slashes. `paused()` should follow pause, resume and blur. Muting by key and then toggling from the page should unmute.